A day's backup of the database costs far more than copying the file. Making a copy re-encrypts every page through an export, then opens the result with the password to check it. Each of today's copies, and each copy the rotation keeps, is also opened again with the password, and every such open pays the full key derivation. With the rotation full, that is a derivation for every copy. The backup should cost close to a durable file copy plus one integrity check. The copies must still open with the password, and errors such as a full disk must be reported as they are today.

Today `writeCopy` calls `exportInto`. That function attaches the part file with `KEY` and the password, runs `sqlcipher_export('backup')` and detaches. `writeCopy` then opens the part as a fresh `Database` to run `PRAGMA integrity_check`. Before that, `backUpDatabase` calls `opensAsDatabase` on each of today's copies. `prune` calls it again on every copy it means to keep. Every one of those calls derives the key from the password, and the export encrypts each page anew under a new salt. That is where the time goes.

A copy of the raw bytes keeps the source's salt, page size and reserved bytes, so it opens with the same key. That lets me attach a copy to the source's connection with no `KEY` clause. SQLCipher then reuses the key it has already derived, and attaching costs nothing. The obvious way to get the raw bytes is a plain `open` and `read` of the database file, but I can't use it. fcntl locks belong to the process, so closing that descriptor would drop the locks our own connection holds. Instead I read through SQLite's own `sqlite3_file`, fetched with `SQLITE_FCNTL_FILE_POINTER`, using `xFileSize` and `xRead` in 1 MiB blocks. I wrap the read in `BEGIN` plus a `SELECT` on `sqlite_master`, so the shared lock is held until `COMMIT`. No writer can be half-way through the file, and a hot journal a crash left behind has already been rolled back by the time of that first read.

Reusing the key is right only when the salts match. I compare the first 16 bytes of "copy" and "main", read through the same file handles. If a file is shorter than that, its salt comes back empty and never matches. When the check finds another salt, the verdict is "its salt is another" rather than a false failure or a false pass. For the kept copies, I try the attach first. If it throws, because a file with its own salt fails to read under our key, or if the salts differ, I fall back to `opensAsDatabase`, and the password decides as before. Detaching happens in a destructor and ignores errors, so a failed check never leaves "copy" attached.

Writes go to the part file, opened with `O_WRONLY | O_TRUNC` and no create flag, so the part must already exist as an empty file. `write` is retried on `EINTR`. `ENOSPC` and `EDQUOT` go through `source.fail(SQLITE_FULL)`, so a full disk reads the same as it does everywhere else. Other errno values become a `FileSystem` error that names the path. `errnoText` takes the errno explicitly so the value isn't clobbered before it is formatted. Any `Error` inside the transaction rolls it back before rethrowing.

The source `Database` has to open once, before today's copies are examined, and be passed into `prune`. That makes the whole backup cost one derivation. The old test that `sqlcipher_export` reports a full disk as error 1 no longer describes anything and goes. The benchmark should compare against a floor made of a synced copy of the file, a synced folder and one keyed integrity check, with the rotation folder already full.

Tests should pin down several things. A fresh copy opens with the password and passes its check. After a backup, our connection still holds its locks. A writer killed mid-transaction leaves a journal, and the copy taken afterwards holds the rolled-back state. A copy under another key, or an empty or short file, is still judged by the password and set apart only if it truly fails. A full disk during the copy surfaces as `SQLITE_FULL`.